Each group of renderer set-up tests has its own way of preparing and restoring the engine around a test. That means capturing log lines, saving and putting back the API table, the program settings and the developer-mode flag, and clearing the set-up state. The window, popup and Direct3D 11 tests duplicate the same kind of bookkeeping, and each copy can drift from the others. The renderer set-up fixture should build on the shared engine-table test base. It should still start every test from a clean configuration and set-up state with the tests' renderer attached, and it should clean up after itself.

Today the renderer set-up fixture declares SetUp and TearDown and defines them elsewhere. As private state it holds a unique_ptr to a LogCapture, a saved QuavenAPI table, the saved settings pointer and the saved developerMode byte. In effect it rebuilds by hand what every engine-facing test needs: the API table with captured logging, and the core state restored afterwards. The window fixture and the popup tests are moving onto quaven_test::EngineTableTest, so this fixture should derive from it too, and the save/restore members should go.

I'll make the fixture's SetUp and TearDown inline in the header. SetUp calls EngineTableTest::SetUp first so the table and capture exist before anything logs. Then it clears the set-up state, sets g_core.settings to nullptr so the configuration's default record is in force, zeroes g_core.developerMode, and attaches renderer_. TearDown clears the set-up state again, then calls the base TearDown last. I'm not restoring settings or developerMode here, on the assumption that the base restores the core state it covers. That is an inference I still need to check against engine_table_test.h. If it doesn't, those two values would leak between tests.

The clearing goes into one static helper, ResetSetupState, used at both ends. It shuts the renderer down only if QVI_GetRenderer returns one, then detaches it. It value-resets g_rendererSetup, g_screenState and g_selectedResolution. It resets orientation and autoscaling, clears the shader translator start, and resets the program configuration. The shutdown has to be guarded because a test may never have initialised a renderer. Running the reset in SetUp as well as TearDown protects a test from an earlier one that failed partway through.

The header needs renderer_setup_hooks.h for those reset calls and engine_table_test.h in place of log_capture.h, and <memory> goes. Whatever .cpp currently defines the fixture's SetUp and TearDown probably has to lose those definitions, or the build fails with duplicate definitions. The existing set-up tests are the check: run in any order, each should see default configuration, no renderer left over, and log lines captured only from its own run.